Saving messages from the editor can produce a message file that the game refuses to load. A message containing a tab or other control byte, or one longer than the allowed length, turns the whole file into a fault. Whatever the editor holds, the written file must read back cleanly.

Today MessageFileText swaps a double quote for an apostrophe and a newline or carriage return for a space, then wraps each message in quotes. The reader is stricter. It rejects the whole file for any control byte, so a tab or a 0x7F gets through and breaks every message. It also rejects any text longer than kMessageMaxBytes, and nothing here limits length. I will blank every byte that the reader's own IsControl test flags. That function sits inside an anonymous namespace in the other file, so it has to move out to be shared. Keeping one definition stops the writer and reader from drifting apart.

An over-long text gets cut to kMessageMaxBytes. The cut must not split a UTF-8 character. If the byte at the cut point is a continuation byte, I step the cut back until it isn't, which drops the partial character. The test should cover a tab and a 0x7F that become spaces. It should also cover a text of kMessageMaxBytes-1 'a's followed by é, which reads back as just the 'a's. The existing quote, comma and empty-message checks stay.